Three test programs each define the same private helper that builds a JPEG 2000 stream shape from width, height, component count and square code-block size. These are the budget test, the memory test and the fuzz-corpus generator. The copies are identical today but can drift apart, and the fuzz seeds are meant to match the test shapes. The generator library's header also says the corpus is written by a Python script, when the generator is a C++ program. I want one shared definition of this helper in the generator library, used by all three programs, and the header comment corrected.

Each of the three programs has its own file-local function named `shape(width, height, components, codeBlockLog2)`. It default-constructs a `streams::StreamShape`, sets width, height and components, and sets both `codeBlockWidthLog2` and `codeBlockHeightLog2` to the one log2 value. The budget test uses it for its hostile cases and its legitimate large shapes. The memory test uses it for its allocation cases. The corpus generator's `main` uses it for its seeds. The header promises that the generator writes "the same shapes as seeds", and that promise holds only while three hand-copied helpers stay in step. There is no reason for each caller to own this, because it only describes a `StreamShape` with the struct's defaults.

I will move the helper into the stream generator library, next to `emptyCodestream` and `jp2File`. It goes after the anonymous namespace, so it has external linkage, and it gets a declaration with a doc comment in the header. The doc comment says the code-blocks are square, 2^codeBlockLog2 samples a side, and that every other field keeps its default. Callers then pull it in with a `using` declaration beside their `namespace streams = tarn::test::jpeg2000;` alias, and the call sites stay short.

I won't keep the name `shape`. In the library, `emptyCodestream` and `packetsInTile` already take a parameter called `shape`. In the budget test, `LegitimateLargeShapesDecode` declares a local struct with a member `streams::StreamShape shape;` right before calling the helper. A free function named `shape` sitting next to all those variables of the same name is confusing to read, and in the library it would be hidden inside those functions. `shapeOf` reads naturally at the call sites and collides with nothing I know of. I also considered giving `StreamShape` a constructor or a static factory. That would change an aggregate the callers currently default-construct and then tweak field by field, so a free function is less intrusive.

The body has to move unchanged, so every existing stream comes out byte-for-byte the same. That includes the same defaults for levels, layers, precision, tiles and precincts. Call sites that read a field afterwards, such as `precinctLog2.assign(s.levels + 1, 1)`, depend on the helper leaving `levels` at its default before they read it. Since the function body is identical, that ordering is preserved.

Beyond the helper, every call in the three programs changes from `shape(...)` to `shapeOf(...)`. The local definitions are deleted, including the one in the memory test that sits between `decodeMeasured` and `megabytes`. In the corpus generator, one seed line becomes too long after the rename and needs rewrapping. The header comment that points at `fuzz/make_jpeg2000_corpus.py` gets corrected to the `.cpp` generator. I should grep for any other copy of this helper or any other mention of the Python script, since other programs may have copied the pattern.

No new test is needed, because this is a pure refactor. The existing budget and memory tests should keep reporting the same statuses, for example `AJ2K_ERR_LIMIT`, `AJ2K_ERR_UNSUPPORTED` for 38-bit samples, and `AJ2K_OK` for the full-size 8192 x 8192 cases. The allocation bounds should stay where they are. The corpus generator should write seeds identical to those it wrote before. If I wanted something pinned down, a small check would assert that `shapeOf` sets both code-block log2 fields equal and leaves the other fields at `StreamShape` defaults. That check would guard the shared contract that all three programs now rely on.